HTTPS transfers fail verification for some servers even though the same chain validates in the certificate library. This happens when a server sends its intermediates in an odd order, or sends an intermediate that is cross-signed by a root we do not trust while another issuer is available. Server chains should validate the way the certificate library builds them, and the ignore flags should keep working.

Right now onSslContext gives each transfer its own context and loads the machine roots into its store with crypt32::addTrustRoots. It then sets SSL_VERIFY_PEER with onVerify. OpenSSL therefore builds the path from the untrusted stack exactly as the server sent it, and picks its own issuer. For a cross-signed intermediate, it can settle on the twin whose root we do not trust and fail, even though the certificate library would try every candidate and find the trusted one. The test helpers for cross-signed intermediates, reordered chains and extra leaves point at exactly these cases.

My plan is to install a cert verify callback through SSL_CTX_set_cert_verify_callback. The callback asks crypt32::chainIntermediates to choose the intermediates from the sent ones plus the CA stores, swaps those in as the untrusted set, and runs X509_verify_cert. Afterwards it restores the sent stack and frees the chosen copy. I prefer this over rewriting the verification in onVerify because onVerify keeps applying the ignore flags per error, so that behaviour does not change.

The case to watch is the sent stack: it is owned by OpenSSL, so it has to be put back before the chosen stack is freed. I also still need to check whether chainIntermediates can return null when it finds nothing.

Tests should cover three things: a chain sent in reverse order, a server that sends the intermediate signed by an untrusted root, and a check that an ignore flag still lets an otherwise failing chain through.